A bore in solid bar is usually drilled first and then bored. Planned this way, with the back face at z = -50 and the bar going on to z = -58, the results are wrong. The boring runs on to the end of the bar instead of stopping at the back face. The contour pass cannot find a way out of its overrun past the face. A drill narrower than the bore leaves no stock, so roughing finds nothing to cut. The drill should leave its own hole, with the rest of the wall for boring, and every boring pass should end at the back face. This case needs test coverage.

The bore test fixture builds two boring bar models from text, plus the catalog's square-insert bar. `MakePart` places a roughing tool in position 1 and a finishing tool in position 2 of a four-position turret. Nothing in it can put a drill on the turret, so a bore that starts from solid bar has no test. To get one, I add a twist drill model with a 118° tip: half-angle `fi` 59, `__D` equal to the diameter, and a cone of length D/2/tan(59°). I convert it to models of diameter 22 and 24. `MakePart` gets an optional `drill` argument that adds `tool3=Сверло model3=…` to the script only when a drill is named, so the existing callers behave as before.

There are two causes. First, a drill taken along the part's faces leaves the hole as drawn, whatever the tool's diameter. A 22 drill in a 24 wall therefore removes the whole wall, and roughing has nothing to cut. The drill operation should build its final contour from its own cone and its own radius, reading `__D`, and leave the hole as drawn only when the tool states no diameter. Second, the boring's working contour ends where the drilled hole's tip begins. That end lies on the stock's outline and meets it only at a point, so the closing step in the contour builder does not treat it as inside and does not prolong it. The region then carries the pass on through the bar. The extension probe also has to skip a crossing that coincides with the end itself and take the next one.

`ExpectProgramHolds` checks every operation with `FirstMoveBehindTheBackFace`. For a through bore, the drill's point legitimately runs past the back face, so that check is wrong for the drill. For a `kTurnDRILL` operation I skip the move checks. Instead I pass its `finalContour` to `check.Leave`, so that the stock the later operations are judged against is what the drill actually left. I could have loosened the back-face check for all operations, but that would hide exactly the overrun this work is meant to catch.

The new test runs four cases on `L=60 D=50 Z=2` bar stock with ISO_Lathe: a straight bore drilled to 22 then roughed and finished, the same bore only finished, a stepped bore drilled to 22 then roughed and finished, and a straight bore drilled to its own 24 then finished. The drill's `work` is the index of the narrowest wall unit, the one running at x = -12 at both ends. In the stepped profile that is the segment from -30 to -50. If no such unit is found the test fails through `ASSERT_GE`. Roughing uses `allowance=0.2 cycle.P3=1`.

The 24 drill case matters most for the builder fix. With the drill at the wall's own size, the working contour's end sits exactly where the drilled wall turns into the cone, which is the point-contact case. The stepped case makes sure the narrowest-unit selection and the left stock still hold when the bore has a shoulder.

The test pins three things. The drill's final contour has nothing inside at (-45, -10.5), and (-45, -11.5) is inside only for the 22 drill. No boring operation's program breaks the checks in `ExpectProgramHolds`. Every boring operation's deepest move reaches z = -50 within 1e-3. Each case ends by closing the document and deleting the plan and the SPID, so the next case starts clean.